The newsletter text can hold personal fields such as {Vorname}. Today the main window gives no help with them. The user has to type the markers by hand and has no list of the columns the recipient list actually has. The preview always shows the sample values, so nobody can see how the newsletter looks for a real recipient. The user needs a way to insert a field at the cursor, offered from the last list's columns. The preview should also be able to show one chosen recipient's values, while the single mail and the test mail keep showing the sample.

Right now connectSend wires the menu "Versand", and windowRenderInput builds the RenderInput from the window and the session, adding the sender when the send part exists. RenderInput now carries an optional fieldValues; when it is empty, rendering falls back to the sample. Nothing in the window ever fills it, and there is no control for inserting fields. I'll put the UI in a send::FieldsPart that owns FieldButton, PreviewForLabel and PreviewForBox. connectFields places the button right after ComboBox1 in TextToolsLayout. It also puts the label and box in a row at the top of PreviewPage's layout.

The hard part is that windowRenderInput serves several things: the preview, the single mail and the test mail. Only the preview may use a recipient's values. Rather than thread a parameter through every caller, I wrap pageCommands.showPreview. The wrapper refreshes the fields part, sets previewing_, calls the original, and clears the flag with a qScopeGuard so an exception or early return can't leave it stuck. windowRenderInput then copies previewValues() only while previewing_ is set. If showPreview has no handler, I leave it alone and return early, so the command stays disabled as before. When a recipient is picked in the box, previewRecipientChosen runs the wrapped showPreview through run(), which re-renders the preview at once.

The header needs a forward declaration of send::FieldsPart, the fields_ member, the previewing_ flag, a fields() accessor for tests, and a connectFields declaration. The test should cover several things. insertField puts "{Vorname}" at the cursor in the headline. menuFields lists Vorname, Nachname, Anrede and E-Mail along with the remembered list's other columns. The preview first shows the sample, then "Hallo Anna" once the recipient is chosen. The single mail afterwards is built from the sample again, not the chosen recipient.